A user re-chooses, in the folder panel, a scan folder whose server has stopped answering. It should be added to the scan roots and the error should name that folder, as already happens at launch. Checking it must not leave any of our threads stuck on the server, which would stop the application from quitting.

Today the launch path deals with a scan folder that does not answer. The folder is kept in scanRoots, scopedRootURLs holds only the folders that answered, and lastError carries the message that names it rather than calling it blocked. The look at the folder is held and waited on again, and never asked twice. The path where the user picks folders in the panel through addScanRoots probably does not go the same way. It may do its own look, which can block a thread of ours inside the kernel waiting on the server, or it may report the folder differently. I want both entry points to share one behaviour, with the look carried out in a child process rather than on one of our threads.

The bootstrap test gets an extra step that removes the remote root and clears lastError, then adds the remote root again. It waits until lookingAtFolders() is false, then checks two things: scanRoots is code then remote, and lastError equals the named message. The look from launch may still be pending at that point, so the re-add has to cope with a held look. In the test that uses a real stalled server, I also check every thread under /proc/self/task and expect none of them to show request_wait_answer in wchan.